Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, trailing comments on neighbouring lines are aligned inconsistently, some lines run past the column limit, and others are wrapped more than they need to be. As a result, any run of the formatter over these files produces unrelated churn, and a format check in review or CI would flag them. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour, output and help texts must stay exactly as they are.

This is purely a formatting pass. The night command's source lists CivilDate.h after RunLog.h, which breaks the alphabetical order the formatter enforces within a block of includes. The two trailing comments on the journal fields of NightOptions carry an extra space compared with the two-space alignment the formatter wants. Two snprintf calls that fill g_preview_files are split across lines although each fits on one. The same goes for the OpenJournal guard in Night. In another file the Settings.h include is out of place. Elsewhere the enumerators of DbEngine have over-padded comments, and a statement in DatabaseAddress_Parse and two lines in the AccountingDay and DatabaseAddress tests run too long.

I am letting the formatter decide each case instead of hand-tuning the layout, because the point is that a later formatter run leaves these files untouched. That includes its handling of the long help string in kNight. It breaks the literal at the column limit, so it leaves an awkward "One " / "night at a " split. I could reflow that paragraph by hand to read more naturally, but hand reflowing invites drift from the tool's output. Adjacent string literals concatenate, so the text the operator sees is identical either way. The typo "no no-op" in that help text is a content question, not a formatting one, and it does not belong in this pass.

None of the edits touch a token that the compiler sees differently. Reordering includes is the one place where order could in principle matter: a header that depends on another being included first would break. CivilDate.h and Settings.h probably include what they need themselves, but a build confirms that. The test table in the AccountingDay test keeps every row and comment. Only the column padding between pairs shrinks.

No new test is needed, because no behaviour changes. The existing AccountingDay and DatabaseAddress tests should pass unchanged, and building the night command shows that the include reorder is harmless. The useful check is that running the formatter over the touched files afterwards is a no-op. If the project has a format-check step, it should pass on these files.